The core layer still depends on widgets: the editor's exception type opens its own error box, which pulls GUI code into core. Core should know no widgets. Showing an error dialog should belong to the GUI toolkit layer, and call sites should keep showing the same dialogs.

Right now EditorException::show_dialog calls GuiTools::error_dialog, so editor_exception.cpp includes the GUI tools header and QApplication. Every catch site in this import dialog calls ex.show_dialog(): browsing a source quest, the import loop, and saving the destination database. I want core free of widgets. So the dialog helper moves to editor_kit/gui_tools.h as GuiTools::show_dialog(ex). I could keep a member that forwards the call, but core would still link against GUI code, so the member goes. The exception's translated messages switch to QCoreApplication::translate with the "QApplication" context, which probably keeps the existing translations matching.

In this file I update the include path and replace each ex.show_dialog() with GuiTools::show_dialog(ex). The behaviour stays the same: after a bad root path it still resets the source quest and returns. Every other caller needs the same edit, including the one place that builds an exception only to show it, which can call error_dialog directly. A test should check that core builds without editor_kit, and that a failed import still shows the exception's message.